When the source volume cannot be opened or its length cannot be read, the tool still creates the report file first and then has to delete it again. An unopenable source should leave nothing behind: no report file is created and then removed. Failing this way should touch nothing on disk.

Right now Run opens the report with fopen in "wx" mode before it asks CSectorScanner for the volume length. If GetVolumeLength fails, because VolumeHandle is NoVolume or the length is negative, the code closes the report and removes it again. That cleanup makes a new empty file and then deletes it. It also deletes a file the user named. Since "wx" refused to open anything that already existed, the file is ours. Still, doing it at all is clumsy, and if remove fails it leaves a stray empty file. The engine reports why opening failed, so there is nothing to add here.

The simpler fix is to check the source before creating the report. Then a failed open just returns Failed, and the remove branch goes away. Creating the report still happens before the scan, so an existing report path is still refused before any sectors are read. If both the source and the report path are bad, only the source complaint now shows. A test should check that a bad source leaves no file at the report path.